The menu bar and the toolbar each build their own copies of the same commands, so a toolbar button and its menu item can drift apart in caption, picture or state. I want one set of window commands that both share. I also want a Theme menu (New, Duplicate, Rename with F2, Import, Export, Delete), a "Diravizi Help" item on F1, Ctrl+Q for Exit, Find Theme keeping Ctrl+F, and "&Help" with an accelerator like the other menus. Close stays hidden from the File menu, but Ctrl+W must still close whichever window is in front. The menu bar tests need to follow.

Today the menu bar tests build a bare MainMenuBar and reach its items through a local hash that maps test names to member pointers such as bar.newTheme, bar.find and bar.closeWindow. Menus are looked up the same way, from bar.fileMenu and the other members. That only works while the bar creates and owns its own QActions. Once the window owns a single set of actions that the bar and the toolbar both draw on, the bar no longer has those members. A bar built on its own would have nothing in it.

So lookups go through the running application's window. item(name) becomes findChild<QAction *> on app().window(), and menu(name) finds the QMenu named name plus "Menu". This depends on every action having an objectName equal to the name the tests use, and on every menu being named like "themeMenu". I still need to check that the action set and the bar set those names. The find action's name becomes "findTheme", so the data rows that said "find" change too.

The item table gains rows for the Theme menu's New, Rename (F2) and Delete, for Help on F1, and for Exit, which now has Ctrl+Q instead of no shortcut. The Close row goes, because that test asserts isVisible and Close is deliberately hidden. I also drop the isEnabled check. Shared actions such as Rename or Delete probably follow the selection or the editing state, so enablement is no longer a fixed property of a menu item. menusInOrder now reads the live bar from appBar(). It expects five top-level menus ending in "&Theme" and "&Help", with Help at index 4. The File menu's visible captions drop "Close". The Theme menu lists New, Duplicate, Rename, a separator, Import, Export, a separator, then Delete. Help gains "Diravizi Help" at the top.

The close case needs care. Before, the test triggered bar.closeWindow directly. What matters now is that the key still works while the item is hidden, so the test sends Ctrl+W to an unrelated front QWidget. It then uses QTRY_VERIFY, because the shortcut is delivered through the event loop. For the key to reach a window that is not the main one, the action probably needs an application-wide shortcut context, which I should confirm in the action set. closeItemHidden still checks that the hidden action sits at position 6 of the File menu.

shortcutsReachTheirItems needs a window of its own, so that triggering doesn't fire the real handlers. I give a bare QMainWindow its own action set built from Pictures with an empty folder, then put a MainMenuBar over those actions. Instead of a hard-coded list of names, the test connects every named QAction child to a counter keyed by objectName. That way new rows such as Quit on Ctrl+Q and Help on F1 need no extra wiring. Quit is safe here only because nothing but the counter is connected.

The edit-item tests and aboutTwiceOpensTwoWindows trigger the application window's actions instead of a private bar's. They still rely on the edit actions acting on whatever widget has focus, including focus in a separate QMainWindow or a standalone read-only QLineEdit. exitQuits uses qApp as the single-shot context, since no bar reference is held any more. The includes for the action set, Pictures and QAction come in with this.